Nothing outside a camera learns when its stream goes up or down, when a coil's presence flips, or when a trigger fires and counts change. Anyone who wants to publish these live, for example over MQTT, has to poll the camera's status. Cameras should report these changes as they happen, and the hook for this should be optional.

Today streamUp is written directly in three places: once in the frame handler when a frame arrives, once in stop(), and once in setState() whenever the new state is not Running. Coil presence and triggers are updated inside the frame processing and kept only in status_. I am adding an optional CameraObserver pointer to CameraEnv, null by default. I am also putting the streamUp writes behind one private setStreamUp(), called under mu_, which returns early when the value is unchanged, so the observer hears only real flips and never a repeated "up" on every frame. For coils, a per-coil told_ vector starting at -1 lets the first frame report every coil's presence and count once. After that only presence changes are reported, and each trigger is reported with its new count.

A test should check several things. A stream that comes up and then stops yields exactly one up and one down. The first frame reports all coils. Repeated frames with the same presence stay silent. A trigger reports the event and the updated count. A null observer must not crash. The test subscriber probably needs to capture topic and retain in order to check what was published.